The tests read the event log in three separate places, and each has its own parser. In this fixture's `LogMessages`, a message with its own line breaks is split into fragments. The three copies already behave differently. Every test should read log messages the same way, with multi-line messages kept whole.

Today `AppFixture::LogMessages` reads the log and treats every CR LF as the start of a new entry. It cuts the text up to the next CR LF and drops the first 21 characters, the "YYYY-MM-DD hh:mm:ss: " stamp. When a message holds a CR LF of its own, the fragment after it becomes a separate "message" and loses its first 21 characters. The export fixture has the same naive loop. The world helper's `LogMessages` already handles this: it only accepts a CR LF as an entry boundary when a stamp-shaped text follows, with '-' at offset 4, ':' at offset 13 and ':' at offset 19 past the CR LF.

Rather than copy that check into each fixture, I'll move it into one shared `SplitLogEntries` in the test support next to `ReadFile`. All three callers will delegate to it, and the header needs `<vector>`. Edge cases to keep intact are text before the first CR LF being ignored, and an entry shorter than the stamp being returned unchanged. A test should check that a logged message with an embedded CR LF comes back as a single element with its inner line break preserved.